The participant-ID check module is pure validation logic, yet it also pulls in the message-box layer and a QWidget parent just to show the "Введен ошибочный ID" error. Keep ID validation free of GUI, and let the error box live with the ID dialog.

Today the participant_id header forward-declares QWidget and declares CheckParticipantId, which calls FormatCheckedParticipantId and, on a mismatch, calls modal::message with caption "Ошибка", an error icon and the text "Введен ошибочный ID". That means the ID module includes app/modal.h, and its unit test has to install the modal testing hooks. The formatting and check-digit logic needs none of this. I want the module usable without a widget layer, alongside the move of passport into core.

I could add a callback parameter for reporting errors, but the only caller is the ID dialog, so the simplest route is to move CheckParticipantId into the form1 header and source, where gui/modal.h can be included. Its behaviour stays the same. The wrongIdShowsErrorBox test moves to the form1 test and keeps its checks: a bad ID gives nothing and exactly one error box, a good spaced ID formats as 123-456-798, and no second box appears. I still need to look at whether the form test sets up the modal testing hooks.